The POP3 receiving tests no longer match the layout that the project's formatter produces. Calls such as the `ScriptedServer` set-ups, the `EXPECT_EQ` on `server.Verbs()` and the hostile-server case tables are wrapped by hand. Running the formatter on the file therefore rewrites many lines, and that unrelated churn lands in whatever change touches the file next, which makes review harder.

The file should read exactly as the formatter would write it. No test should change what it sends, expects or checks.

The file holds database-backed fetch tests and the `DroppedConnectionTest` suite. Several long expressions are wrapped in ways the formatter would not produce.

- The `OpenSql` query starts its string on the call line and continues on an aligned second line.
- The `ScriptedServer` constructions in `NothingLostNothingStoredTwice` and `QuitAfterARefusedCommand` put the greeting alone on a line and the reply list on following lines.
- The `Verbs()` comparison in `KeptMailboxWithoutUidl` breaks inside the braced vector.
- In `HostileServerEndsTheConversationAndDeletesNothing`, the `cut` vector and the starting `replies` vector are packed into columns that do not match the formatter's own column choice.
- Three of the four `Case` entries squeeze several fields onto each line after breaking somewhere in the middle.

These were most likely laid out by hand or with different settings, and nobody reformatted them afterwards.

I will run the formatter over the file instead of hand-editing or wrapping the tables in format-off markers. Hand edits would drift again the next time anyone touches the file. Format-off regions would leave exceptions that every later reader has to notice. Letting the tool decide gives the layout any later edit will reproduce.

What the formatter does here:
- It bin-packs the reply lists after the greeting.
- It moves the `OpenSql` string to its own line.
- It breaks the `EXPECT_EQ` after its first argument.
- For a braced `Case` aggregate that no longer fits on one line, it puts one field per line. The short "LIST that lies" entry stays on a single line, which looks uneven, but that is the tool's rule and I will leave it.

The main risk is an edit that is not purely whitespace. I will check the following field by field:
- Every reply list keeps the same strings in the same order. This covers `kNoCapa`, the three `"+OK…"` answers, `Listed(1, one)`, the `retr` bodies, the deletes, and `"+OK bye\r\n"`.
- The `-ERR no such message` pair in `QuitAfterARefusedCommand` stays twice, in place.
- Each `Case` keeps its six fields in declaration order: what, list, then, tail, errors, verbs. The tails `{std::string(4096, 'x')}` and `{"x", 20ms}` are untouched.
- The errors values stay -1 or 1.
- The "over MaxMailSize" verbs still end in DELE and QUIT.
- `cut` still holds its eight verbs in order.

It would be easy for a manual touch-up to drop an element from one of these lists, so I will compare token streams rather than trust my eye.

The same formatting pass probably belongs on the neighbouring POP3 files, so they all agree with the tool at once:
- The Dovecot and `Pop3Connection` test file has the same kind of packed case table and a hand-broken `std::function` vector in a loop.
- The client header has a `ReadMore` declaration whose second line is misaligned.
- In the header's opening comment, one bounds sentence runs far past the line limit.

Re-wrapping that comment lets me split the paragraph about the event loop from the one about bounds. I can also make the `ConnectionUsable() == false` description say that exceeding those bounds drops the connection. That is a doc-only clarification and needs a look against the client code to be sure it is accurate.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before, with the same verb sequences, mail counts and uidl counts. Running the formatter again on each touched file should then leave it unchanged, which is the real check that the task is done.